The library panel's text-ID constants and several related sources are not laid out the way the project's formatter produces them. Comment alignment is inconsistent, and some call and lambda wrapping differs too. Running the formatter produces noisy unrelated churn in later reviews, so the code should be brought into line with it. Behaviour must not change.

In the LibraryText namespace, the trailing doc comments on CollectionFilter, NewSetHint and OldSetHint are padded out to the same column as the earlier entries such as FindInModel. The formatter probably treats these three as a separate alignment block, perhaps because of the gap in numbering after 172, and wants them aligned only among themselves. I'll take the formatter's output rather than hand-tune the alignment. Hand-tuning would just be reverted the next time someone formats the file. The values 176, 177 and 178 and the German comment text stay exactly as they are.

The same pass touches the panel source and the add-collection dialog. It rewraps the QFileDialog::getOpenFileName and getSaveFileName calls and the currentChanged and btnPlus lambdas onto fewer lines without changing their arguments. This is whitespace only, so no test is needed beyond the build still compiling and the existing tests still passing. Checking that the formatter output is stable afterwards is worthwhile.